Today the program only draws results in the main window, and nothing is kept. When the window is turned off, detector and dongle results are dropped with no trace. Users want the results of every frame written to a log, whether a window is shown or not. They also want a recording of what the window shows, so runs can be reviewed afterwards.

In SlotShowResults, the detector path notes the results' age and then returns early when settings->IsDisplayMainWindow() is false. SlotShowNX310Result folds the window check into the same early return that filters out other devices and invalid modes. Either way, a headless run returns before the results are drawn, so anything I hook after those returns would miss them. I plan to split the dongle slot's condition. The device-id and IsModelNumber checks still reject results that are not ours. Then LogDeviceResults runs, and only after that does the window check return. On the detector side, LogDetectorResults goes right after NoteResultsAge, ahead of the window check, so logging works headless on both paths.

The recording belongs at the end of ShowPicture, after StageRecorder records the Display stage. That keeps its cost out of the display timing. It probably has to tolerate having no recorder, since the recorder exists only with a window. Tests should check that results get logged with the window off, and that results from other devices or invalid modes are not logged.